Edits to the wire catalogue (creating, editing or deleting a wire) cannot be taken back. A mistaken delete or edit means retyping the wire by hand. The catalogue needs its own undo, separate from the project's undo, so that a slip in the wire base can be reversed. The undo itself should count as a change, so the catalogue still gets saved afterwards.

Right now TWireCatalog holds only the TWiresList, the data file path and a change counter. The wires form adds, edits and deletes records in list_ and then calls CountChange, but nothing keeps the earlier state. The project's undo does not cover the catalogue, because the catalogue is shared data saved to its own file. So the catalogue should carry its own history. Keeping whole snapshots of the records, a vector of TWireRecord vectors, is simpler than recording per-edit inverses. The list is small, and a snapshot handles add, edit, delete and the re-sort after an add the same way.

RememberForUndo is called before each edit. Undo restores the last snapshot and counts as a change. CanUndo lets the form enable its action. I'll cap the depth and drop the oldest snapshot when full. Start must clear the history. A test should check that undo after a delete brings the wire back and marks the catalogue changed.